Two vertical-page tests install a fake browser runner that records the addresses the pages open. Each resets the runner to nothing only on its final line. If an ASSERT inside the test fails and the test returns early, the fake runner stays installed. It also keeps a lambda that refers to a local vector which no longer exists, so the next test that opens a browser writes through a dangling reference. I want the fake browser removed however the test ends, with the same capture-and-check behaviour kept in both tests.

Right now BuiltInAndLiveEnginesShareTheListAndThePanel and RestingLiveEnginesFromThePanelMenu each declare a local std::vector<std::string> opened. Each assigns BrowserRunnerSlot() a lambda that captures everything by reference, pushes plan.url into opened and returns true. Cleanup is a plain BrowserRunnerSlot() = nullptr near the end of the test, just before fakeweb::Unroute(). Both tests use ASSERT_EQ and friends inside their inner blocks. RestingLiveEnginesFromThePanelMenu, for example, asserts opened.size() is 1u. A fatal failure returns from the test body, so the reset never runs. The slot then keeps a closure over a dead stack frame. That turns one failure into undefined behaviour in whatever test runs next.

The fix is ownership: whoever installs the runner should also uninstall it. I'll add a small RAII struct next to the EngineRow helper. It holds the urls vector, installs the runner in its constructor and clears the slot in its destructor. The lambda captures this instead of the whole frame, so it only reaches the struct's own vector, and that vector lives exactly as long as the installation does. The gtest alternative, a fixture with TearDown, would mean rewriting these TEST cases as TEST_F and wouldn't fit how the rest of the file is written. A scope guard over a lambda would work too, but both tests do the same thing, so a named struct removes the duplication.

To keep the assertions untouched, each test binds std::vector<std::string> &opened = browser.urls. Every existing EXPECT on opened then reads the same as before. The struct has to be declared before the TMain block so it outlives the window. Destruction order matters as well: the struct should die after the inner block ends. That happens naturally, because it's declared in the outer scope. fakeweb::Unroute() still sits at the tail and has the same early-return problem. That probably deserves similar treatment later, but I'll leave it alone here. The struct shouldn't be copied, since a copy would carry a this pointer that goes stale, but nothing copies it.

Nothing new needs its own test. Correctness shows up as both tests still passing with identical expectations. If an assertion in one of them fails, the following tests should no longer crash or record stray addresses.